When render settings change while the pipe's GL context is not current, the legacy pipe keeps drawing with the shader variants chosen for the old settings. The uniforms are still pushed right away, even with no context current, and possibly onto programs that no longer match. A change that needs a different demosaic or colour variant can therefore show up late, or not at all. Every frame should be drawn with the variants and uniform values of the latest settings. A variant that fails to build should still be reported as soon as the settings change, whenever that is possible.

Today applyRenderState stores the new params_. It calls selectPrograms only when context_ exists and is current, and then it always calls setUniforms. setUniforms binds each program and sets values on it, skipping any that are null. So when applyRenderState runs without our context current, the program pointers still refer to the variants of the previous settings. We then issue GL calls with no context of ours current. Nothing later re-selects the programs: render only checks that every pointer is non-null and draws with whatever it finds. init also ends with its own setUniforms call after buildPrograms and createTextures.

The root cause is that choosing the programs depends on whether the context happens to be current when the settings arrive. Nothing remembers that a choice is still owed. I want that state recorded. A programsSelected_ flag will be cleared whenever params_ change. A programsReady_ flag will hold whether every required program built, with estimateProgram_ only needed when the demosaic uses DEMOSAIC_GRADIENT. render runs with the context current. It calls selectPrograms when the flag is clear and draws nothing unless programsReady_ is set. applyRenderState keeps its eager selection when the context is current, so a variant that does not build is still reported as the user changes the setting and not one frame later.

Setting uniforms belongs with selection, not with applyRenderState. Uniforms are per-program state, so switching to a freshly chosen variant needs the values pushed onto it. Pushing them at the moment of choice guarantees that. It also means setUniforms only ever runs with a current context. I will call it from selectPrograms only when programsReady_ is true, so every program is known to be non-null there and the per-program null checks can go. I'm removing the setUniforms calls from init and applyRenderState. buildPrograms probably ends in selectPrograms, which would cover init, but I need to confirm that. If it doesn't, init leaves programsSelected_ false and the first render selects and sets uniforms anyway. The header comment on selectPrograms should say it also sets uniforms, and the two flags need declaring next to the program pointers.

Edge cases start in render. The cheap checks on frames.width, frames.height and frames_ should return before any selection, so an empty frame never triggers a shader build. A variant that fails leaves programsSelected_ true and programsReady_ false. We then stop retrying every frame and draw nothing until the settings change again, which matches the "nothing is drawn" rule already in render. selectPrograms passes showFailure only when readBack_ is off, and that stays as it is. release must clear both flags along with the pointers and the variant caches. Otherwise a later init or render could trust stale readiness and dereference null programs.

Another consequence is that the first render after a change may now compile a shader on the spot. For the timing benchmark that could show up as compile cost inside the measured run. Doing a short warm-up run first, so that Mesa's on-disk shader cache in the home folder is populated as it would be for a returning user, keeps the measurement about rendering.

A test should apply a render state that selects a different variant while the context is not current. It should then render and check that the output matches the new settings, and that the uniforms took effect, for example a changed brightness or gains. A second case should pick a variant that fails to build and confirm that render produces nothing without crashing. A third should check that calling release and then init again renders normally.